The editor's state is one flat structure. The open ROM file, the decoded sprite records, the raw and display palettes and the on-disk copy of the sprite area all sit next to transient editing details such as the floating selection and its rectangle. Code and tests that only care about the loaded ROM cannot tell those fields apart from view or selection state, which makes the structure hard to follow and easy to misuse. The ROM-backed data and the selection state should each live in their own clearly named group. The editor should behave exactly as it does now.

Right now `EditorState` holds everything at the top level. The loaders reach `state.romFile`, `state.spriteStore`, `state.diskSpriteArea`, `state.rawPalettes` and `state.displayPalettes` directly. The export and import code does the same, and `settleSelection` reads `state.selectionFloating` and clears `state.selectionRect`. The window tests follow the same pattern, checking `state->romFile.path()` after opens that should be refused, and indexing `state->spriteStore[sprite]` to compare painted pixels against the record.

Nothing is broken. The trouble is that the data read from and written back to the file is mixed in with transient view and selection fields. Reading `loadAllSprites` or `loadSprite`, I can't see at a glance which fields make up "what's loaded from the ROM", and nothing tells me which fields have to stay consistent with each other. That makes it hard to reason about things like a failed read leaving a sprite untouched.

I'll group the fields into a `document` member holding `romFile`, `spriteStore`, `diskSpriteArea`, `rawPalettes` and `displayPalettes`, and a `selection` member holding `selectionFloating` and `selectionRect`. `currentSprite` stays where it is for now, and so do the helpers `current()` and `romOpen()`. The code already has helpers like those, so one alternative would be accessor functions for every field. I'm choosing plain nested aggregates because they keep the field names, let every use site change mechanically, and add no indirection or extra API surface. The existing signatures that take `EditorState&` keep working, so callers such as `loadAllSprites(state, state.document.romFile)` only change how they reach the file.

This touches a lot of code beyond this test file. That includes the ROM loading and palette code, the export, import and selection-settling code, the recent-ROMs window test helper `openPath()`, and the fault-injection tests that flip pixels in `spriteStore[10]` and `spriteStore[1000]` or copy `rawPalettes[2]`. Any other place that still uses the old flat names, such as the selection and drawing code, the palette writer and the save path, probably needs a look too, and the compiler will flag them. One case needs care. `AFailedSaveSaysWhyAndKeepsTheWindowOpen` wraps the file's io in a `FaultIo` via `setIo`, then restores `systemFileIo()`. That still has to target the same `RomFile` object, now reached through the `document` member, or the fault won't be injected.

No new tests are needed, because behaviour shouldn't change. The existing ones already pin down the important points and should keep passing with only the access path updated. A wrong-title "No" answer and a too-short file must both leave the first ROM's path in place. A second open must replace the path and reset to sprite zero. Cancelling the save question must keep the original path. A failed save must report its error and leave the window open. The generated ROM must paint each sprite in its own palette.